When the interface language is switched, the analysis options dialog keeps its old size, and captions of a different length can end up clipped or crowded. The dialog should re-fit itself once the new captions have settled into its layouts, and stay at least its designed size.

Today FitSize runs from RetranslateForm right after retranslateUi. It activates the layout, takes totalMinimumSize and calls setFixedSize, with a floor of 517 by 353. The trouble is timing. The new caption lengths probably do not show up in the layouts' size hints until Qt handles a later LayoutRequest, so the measurement taken during retranslation can be stale. I will override event, let TLuBaseForm handle the event first, and call FitSize whenever the type is LayoutRequest. That is when the captions are settled, and it covers any other change in caption length, not only retranslation. I also have to declare the override in the header.

The risk is a feedback loop. setFixedSize can itself queue another LayoutRequest. So FitSize should call setFixedSize only when minimumSize or maximumSize differs from the target size, and a settled dialog then stops re-fitting. A test should switch to a language with longer captions and check that the fixed size grows past the designed one. It should then switch back and check that the size returns to exactly 517 by 353. It should also confirm that repeated layout requests leave the size unchanged and do not recurse.